Test sources include headers by bare names like "gegner.h" or "support/drawn.h". These only resolve through a long list of include directories and become ambiguous when several variants have headers with the same name, such as state.h. Includes should name each header by its full path from the repository root, so every reference is unambiguous.

This magnet test file pulls in drift_state.h, extra.h, gegner.h, lists.h, program_main.h and spieler.h by bare name, along with headless.h and platform.h and the shared test helpers under support/. Which file each name picks up depends on the include search paths. That is fragile: the game and common variant code each have their own extra.h and gegner.h, and the game and magnet-switch code each have their own state.h. A test can end up with the wrong one, and nothing in the source says which is meant. The common variant headers are the ones this test means, so I'll qualify each name with its directory under variants/common/, platform/ or tests/support/. I'll also re-sort the block so the groups read alphabetically.

I'm choosing root-relative paths over adding more -I entries, because extra search paths would keep the ambiguity. This only works if the build adds the repository root to the include path. The other test files and support headers need the same rewrite, including the switch_run and game_run helpers, and the build files probably need their include directories trimmed after that. No behaviour changes. The check is that every target compiles with only the root on the include path.